A method run publishes its locals to the host as a keyed collection of references. If the host keeps that collection after the body returns, the references point into a MethodRun that has already been destroyed, so any read is undefined. A kept collection should stay valid and show the last values the body had.

Today the locals (rc_, varid_, statusLocal_, fval_, displayLocal_, slen1_) are plain host::Variant members of MethodRun. publishLocals builds a new component::Collection on each prompt and adds host::ByRef pointers to those members. The collection is a reference-counted host object, so the host can hold it longer than the run. Once the run is gone, every ByRef dangles. I could copy the values into the collection instead, but then the host would no longer see updates through the reference, and keeping that live view is why ByRef is used.

So I move the locals into a small heap object derived from host::Object and hold it through a host::Ref in the run. Each published collection also keeps it alive through keepAlive. The members become references into that object, so the rest of the code keeps its names. Reference members already make the compiler-generated assignment deleted, so I delete copy and assignment explicitly. The destructor is declared in the header and defaulted in the source, where Locals is complete. Member order matters, because locals_ has to be initialised before the references that bind to it. A test should keep a published collection past the end of the run and read each local, expecting the final values.